When the process that creates a module's shared-memory segment dies before publishing the header, the segment stays unpublished forever. Every later Init waits up to 1 s and then fails with "gvar int shm failed", so the module can never be used again until someone removes the segment by hand. Init should notice that nobody is left to publish such a segment and take it over: format it fresh, report created as 1, and succeed. A segment that some other process still has attached must be left as it is.

Right now GvarAwaitPublished polls the header every 1 ms until the magic appears or 1 s passes, and it returns a bool. OpenModule formats the segment only when it made it itself. Otherwise it treats a false result as fatal: it detaches and reports the failure. A segment whose creator died half-way through is therefore unusable forever. I will make the wait return one of three outcomes, Published, Orphaned or TimedOut, and give it an optional shmid (-1 means don't check). On each poll it runs IPC_STAT. The segment counts as orphaned only when shm_nattch is at most 1, meaning only our own attach, and when kill(shm_cpid, 0) fails with ESRCH. If the pid has been reused by a new process, I count the creator as alive. That errs toward waiting, which is the safer direction. When two Inits race on the same orphan, each sees the other attached, so both time out and fail, and a later Init takes the segment over. The header comment should say this.

OpenModule then treats Orphaned as made and falls through to FormatSegment, so the semaphore setup follows as for a fresh segment. ZAN_GVAR_Attach passes -1 and needs Published; anything else makes it fail. It should not format, because it is not an Init. Tests should cover a dead creator leaving zeros and one leaving scribbled bytes: Init should succeed with created 1 and print nothing, leave a valid pool, and set the semaphore to 10. A second test has a live holder keep the segment attached: Init should fail, leave the magic and poolLength at 0, and succeed once the holder exits.